Backups made under a name that already ends in ".bak" do not follow the shop's naming rule. Today, typing "tuesday.bak" writes "tuesday.bak". Case does not matter here, so "MONDAY.BAK" is also left as it is. Any other name gets ".bak" added. Shops find their backups by one simple rule: the file on disk is the chosen name plus ".bak". The current exception breaks that rule. The backup should always be written to the chosen name with ".bak" appended, in the window and on the command line alike, and the command's help text should say so.

Right now backupFileName checks whether the chosen name ends in the backup suffix, ignoring case. If it does, it returns the name unchanged. If not, it appends the suffix. So "monday.bak" and "MONDAY.BAK" stay as they are, while "monday.mdb" and "monday.bak.old" get ".bak" added. The fix is to drop that check and always return the chosen name plus the suffix. I'll add a short comment saying the appending is deliberate, so nobody brings the shortcut back. The help string for the "backup" command currently says "NAME if it ends in .bak". It needs to say that .bak is always appended.

In this test file, the data-driven test backupNameGetsBakOnce no longer matches what it checks. I'll rename it backupNameGetsBakAppended. The "already .bak" row should expect "/b/monday.bak.bak". The upper-case row only existed to cover the case-insensitive check, so it goes. The rows for a plain name, another extension, ".bak" in the middle, and a Chinese name keep their expectations. In commandLineRunsTheSameCode, running "backup tuesday.bak" must now leave "tuesday.bak.bak" in the directory.

Other tests relied on the old shortcut. The safety test that plants a symbolic or hard link at the target used the name "link.bak", so that adding the suffix was a no-op. It should pass the plain name "link" and build the target through backupFileName, so the link sits exactly where the backup will be written. The window test that reused "monday.bak" to show silent replacement should choose "monday" again. A rerun with the same name still lands on the same file, so replacing it still needs no question. The tests should pin down that the result is always the input plus ".bak", and that a repeated name replaces the earlier backup.